The private data members of Project and UrlEntry use the same plain names as locals, parameters and accessor methods (url vs GetUrl, name vs newName). This makes it hard to tell at a glance whether code is touching object state or a local. It has also pushed awkward parameter names like address and uniqueShortName into the constructor. The wanted outcome is that these two classes follow a clear, consistent convention that marks their member fields apart from everything else. Behaviour, the public interface and the stored profile format must stay exactly as they are.

Project keeps its state in private fields named urls, keywords, reportName, pageToOpen, keywordScores, name, takenShortNames and nextSuffix. UrlEntry holds words, url, shortName, the three report file names and firstWordIndex. Every member function reads and writes these bare names: GetUrl bounds-checks against urls, AddUrl probes takenShortNames and bumps a counter in nextSuffix, RebuildKeywordScores fills and sorts keywordScores, and Store writes urls, keywords and name to the archive. Nothing is broken, but in a body like AddUrl, where base, lowerBase, candidate and lowerCandidate sit beside takenShortNames and nextSuffix, it takes a second look to see which names are object state.

The collisions shape the code too. The UrlEntry constructor takes address and uniqueShortName instead of url and shortName, because the member names are already taken. SetName takes newName for the same reason. A trailing underscore on every private data member is the least intrusive fix. It leaves public accessors such as GetUrl, GetName and GetKeywordScores exactly as callers know them. I'd rather not use an m_ prefix or qualify everything with this->. The first sits oddly beside the camelCase used throughout, and the second is noisy and easy to forget.

The rename is purely lexical, so the semantics must not move. In RebuildKeywordScores, the position map still records the index keywordScores_.size() before the push_back. In AddUrl, the counter is still a reference into nextSuffix_ so the increment persists. In UrlEntry::AddWord, emplace into firstWordIndex_ still happens before the push into words_, so the stored index is the new item's slot. ClearUrls must still clear all three containers together, since the suffix hints are valid only while names are never removed piecemeal. ClearWords must likewise clear words_ and firstWordIndex_ together.

Both headers and both source files have to move in step. That covers the inline accessors like UrlCount, HasNoUrls, KeywordCount, WordCount and the Get* functions, the field declarations, and every member function body. Load and Serialize in the Project source probably touch urls, keywords and name as well, and must be renamed the same way. Because the fields are private, only member functions, and any friends, can reach them. I still need a look for friend declarations or test helpers that poke at the fields directly. A few header comments mention reportName, keywordScores and url as prose. Those read as descriptions of the values rather than code, so they can stay.

The on-disk profile form is untouched. Store still writes the URL count and each URL, then the keyword count and each keyword, then the name, in that order. The report file names in UrlEntry are still shortName_ plus ".html", shared by all three analyses. The short-name uniqueness logic is identical, so existing profiles load and save exactly as before.

No new test is strictly needed, since behaviour should not change. The existing suite is the guard, and it should compile and pass without edits. If the suite does not already cover them, these are worth pinning down:
- AddUrl with case-differing duplicates gets distinct suffixed short names.
- ClearUrls lets the base name be reused without a suffix.
- RebuildKeywordScores merges words case-insensitively and orders by site count, then sum, then bytes.
- A Store followed by a load round-trips URLs, keywords and name unchanged.
- FindWord returns the first of repeated words.